The test sources and the CRZAc implementation are not laid out consistently. Some places have long lines that run past the width the rest of the project keeps to. Others break lines early, or break a nested initializer list in the middle of an element. Small details also differ: how an empty class body is written, and whether an anonymous namespace has a closing comment. Bring these files into the project's standard formatting so they read uniformly and later diffs show only real edits. Behaviour must not change.

In this test file, the anonymous namespace holding TableCheck and TableMissing closes without a trailing comment, while the dbadmin_test namespace further down does have one. The empty class CheckRightRecorded puts its braces on two separate lines. The cases table in AddsOnlyTheMissingColumnsInOneStatement packs several column initializers onto one long line and then wraps one of them onto the next line. The Oracle test's EXPECT_EQ on strMsg is a single line that runs past the width used elsewhere. The neighbouring files show the same drift. CRZAc's GetDatabaseList and ifUse wrap calls that would fit on one line. The recordset and script tests have long EXPECT_EQ lines and crowded ScopedAppFolder and Rows initializers.

The cause is that no one formatting rule has been applied, so each place follows whoever wrote it. I would rather run the project's formatter over every affected file than hand-adjust just the worst lines. A formatter gives rules that can be repeated: one element per line once a braced list must wrap, arguments that carry over aligned under the open parenthesis, chained calls such as join and toStdString each on their own line, a closing comment on the namespace, and a single space before a trailing comment. Fixing lines by hand would drift again after the next edit.

The risk is changing meaning inside string literals. The Chinese message texts, the \r\n escapes and the adjacent-literal concatenation in the other test must come out byte-for-byte identical. Only whitespace outside the literals should move. No new test is needed. The existing suites, such as CheckRightRecorded, RecordedChecks and CRZAcScriptsRecorded, should pass unchanged, and that confirms the work is purely cosmetic.